The test CUPS server helper cannot yet support the printing tests we need. There is no way to make the scratch cupsd hang while its socket stays open, so nothing can check that the print path copes with a silent server instead of blocking for a minute. Tests also cannot see what the server received: they can wait for jobs to finish, but cannot read each job's attributes, such as which sides or media the job asked for. Queues can only use the one bundled test PPD. The helper should cover all three cases, so that option handling and hung-server handling can be tested end to end.

Today CupsServer starts a private cupsd, adds queues with lpadmin using the fixed PPD under RULIVANE_SOURCE_DIR, runs CUPS commands and waits until no job is incomplete. stop() sends SIGTERM and polls waitpid. Nothing lets a test freeze the server, read back the jobs it holds, or point a queue at a different PPD.

The cheapest way to get a hung server is SIGSTOP on the cupsd pid. The listening socket stays open, so clients connect and then wait, just as they would against a stuck server. That is the case the createJob path in the printer code now guards against. I only mark `paused_` if kill succeeds, and resume() sends SIGCONT only when paused. stop() must call resume() first: SIGTERM is not acted on by a stopped process until it continues, so without that the waitpid loop would poll and never see the server exit. resume() clears `paused_` in every case, so calling it twice does no harm.

To read jobs I send the IPP Get-Jobs request myself instead of calling cupsGetJobs. cupsGetJobs hands back only a fixed struct, but tests need to check options like "sides" as the server stored them. I connect to `socket_` with httpConnect2 and ask for which-jobs "all" and requested-attributes "all". I turn each attribute into text with ippAttributeString, into a `std::map<std::string, std::string>`. In the answer, jobs are split by separator attributes that have no name. When I meet one, or reach the end, I close off the current job. I skip any attribute whose group is not IPP_TAG_JOB, so operation attributes do not leak in. The job order in the answer is not something I want to rely on, so I sort by job-id parsed with atoi, treating a missing id as 0. That gives "oldest first" as the header promises, and it needs `<algorithm>`. If the connection fails I return an empty list; I also guard against a null answer. A value longer than the 1024-byte buffer is cut off, which is fine for test checks.

For other PPDs, addPrinter takes an optional `ppd` string that defaults to empty, meaning the test printer. The path itself moves into a static testPpd(), so tests can build changed copies of it. Passing the string by value keeps the default simple, and existing callers stay as they are.

The header needs the new declarations, the `Attributes` alias with `<map>`, and the `paused_` member. Tests should check several things. After pause(), opening the Print dialog or starting a job returns within a short bound, not a minute, and no WM_USER messages are lost in the meantime. After resume() or stop(), the server either carries on or exits cleanly. For jobs(), a job printed with options chosen in the options dialog should show those values, for example "sides" set to "two-sided-long-edge".